During an index run, each kernel creates its own Outlook Express 4 data source objects on its own thread while other kernels' objects are already working. Every new object currently clears the shared plug-in log and resets the library's AppPath and AppName, which disturbs objects already running. Process-wide setup should happen once per process, not once per object.

Right now the TQXOutlookExpress4Impl constructor does only part of its setup once. The removal of leftover open copies sits behind a static once_flag through OpenCopies::RemoveLeftovers. AppPath, taken from the module path of LogLine, AppName set to kSourceName, and PluginLog().Clear() all run every time an object is built. That is fine with one object. An index run, though, has several kernels that each create objects lazily on whichever thread first calls them, while other objects are already running. A late constructor then wipes the log those running objects write to, and it rewrites the shared strings AppPath and AppName while other threads may be reading them.

I'll put all four steps inside a single std::call_once. That way the first constructor does them, and any constructor racing with it waits until they are done. I won't add a second once_flag or a separate lock for the globals, because one once-block is simpler and gives the same ordering. The values never change between objects, so setting them only once loses nothing. Only the log reset changes behaviour: it now happens once, when the first object is created, instead of whenever an object is created. EnsureFolder(TempFolder()) stays per object. I should still check whether it is safe to call from several threads at once.

A test could build objects on several threads while one of them writes to the log, then check that the log lines survive. It could also check that AppPath stays the same throughout.